The Memory benchmark reports a single resident-memory figure after the whole grid. That cannot show where memory goes, whether to the app's stored sets, the list of artworks and first screen, or the picture cache. The header comment should describe the staged figures and give a filter that matches only one item count.

The header comment describes MyCollection/Memory as reporting the resident memory once, after scrolling through the whole grid. The run instruction is --benchmark_filter=Memory/items:1000. A filter like that is probably a substring or regex match, so items:1000 could also pick up items:10000. Both counts would then run in one process, which defeats the point, since a process keeps the memory it once had. A trailing slash makes each filter match only one count.

The comment now explains three readings. The first is taken before the tab, with the app and the stored sets in the defaults. The second is taken with the first screen shown, after the artwork list is read and the first pictures are in. The third is taken after the whole grid, where the growth should be the thumbnail cache, which is bounded in bytes. The ±10 % target for 1,000 versus 10,000 artworks stays, and so does the rule that gui_decodes must be 0. The benchmark body probably needs to record these three counters, and I still need to check that its names match this wording. A run should show the post-grid figure staying flat between the two counts.